The engine fuzzer's invariant checker gives false failures. When the sender's All Sound Off or All Notes Off on the drum channel passes through to the output, the program rightly counts every drum key as silent. The checker still counts them as sounding and reports a key left on after Stop.

Today `EngineInvariants::received` checks the one-clock rule, then calls `track(sent)` to update `sounding_` from the note messages the program emitted, then calls `checkStoppedOutput`. A channel-mode message that the program passes on does not change `sounding_`. The program's own mirror, however, takes the sender's word that everything is silent. So after such a message the two disagree, and the stopped-output check probably complains about keys the program knows are off. I clear the whole of `sounding_` with `std::fill` when four things hold: the received message is a three-byte control change on `kDrumChannel`, its controller is 120 or at least `kAllNotesOff`, it appears in `sent`, and `track` has already run.

I require the message to be in `sent` on purpose. If the program swallowed it, the output still has those keys sounding, and the checker should keep counting them. Clearing comes after `track` and before `checkStoppedOutput`, so notes sent in the same step are wiped as well. That matches taking the sender's word. `<iterator>` is needed for `std::begin` and `std::end`. A regression input should start drum notes, stop, and then receive All Notes Off on the drum channel. The checker should pass when the message goes through and still fail when it is dropped.